When a month's successor in the calendar's month table has no first day recorded (a negative FirstDay), the per-month figures come out wrong for the month before it. Such a month should run to the end of the day list, the same as the last month in the span.

In FiguresOf, each month's day range ends where the next month's table entry starts, at its FirstDay. Only the final month in the span (k + 1 equal to MonthsInSpan) falls back to dayCount. If the following entry's FirstDay is negative, which probably marks a month with no days in the copy, the current month gets a negative end. Its range then comes out empty or inverted, and its figures are lost or corrupted.

I plan to read the next entry's FirstDay, or -1 when there is none, and treat any negative value as "no successor", falling back to dayCount. That keeps one code path for both cases. It is better than special-casing only the last index. I should still check that the code producing MonthTable really uses negative values for this and never lets a later valid entry come after a missing one. A test should use a span where a middle month's successor has a negative FirstDay. It should assert that the month covers days up to dayCount, and that ordinary consecutive months keep their current ranges.